When pages are rewritten, the old file of a page is closed as soon as its bytes have been read. The rename that puts the new file in its place then frees the old file's blocks while that folder is also being written by the other thread. The old file should stay open until its replacement is in place, so that it is released when it is closed and not during the rename.

Today the buffered ReadFile opens the file into a local UniqueFd. It passes that to ReadOpen, optionally fills opened with what the file was when it was opened, and lets the descriptor close on return. NewPageMaker::Make calls it, and WritePages calls Make. Nothing the writer holds keeps the old file alive, so the rename drops its last link and its blocks are freed right then, inside a folder that another thread is writing in. I want ReadFile to optionally hand the descriptor back through a new trailing pointer parameter that defaults to null. Make passes it through the same way. WritePages then owns a UniqueFd for the duration of the rename, so the old file goes when that descriptor closes. Reading again after the rename or rewriting ReadFile around a caller-owned descriptor would be clumsier than moving out the one already open.

Edge cases: the descriptor is only moved out when the read succeeds. On failure the caller gets nothing and the buffer is emptied as before. Callers that do not pass the pointer behave exactly as now. The header comments for ReadFile and NewPageMaker need to say this. A test should check, across the existing rows, that the kept descriptor is present only when the read succeeds. It should also check that fstat on it gives the same st_ino as opened, so it is the very file that was read.